An import today reports one change per row that carries both a new translation and a review mark. Marks and text are not separable. Re-importing a translation-toolkit round-trip of a kit should still come back unchanged. The outcome should also say plainly that no review marks change, so marks can be handled and tested on their own.

Right now TextImport::compute takes its marks as a function of the row. Each Change carries a translation and an optional Mark. A row counts as changed when either the text or the mark differs, and the mark rides along on the text change. With the reworked compute, the existing marks come from a ReviewMarks object. Translations go into `changes` as TextChange with a `text` field, and mark updates go into a separate `outcome.marks` list of rows and marks. A row lands in one list, the other, or both. I'd rather split them than keep an optional mark on every change: a mark-only update no longer pretends to rewrite the translation, and migration can append its review marks the same way.

In this XLIFF round-trip test, row 1 is flagged for review. So I build a ReviewMarks, call setMark(1, {.needsReview = true}), and pass it in place of the lambda. The test should pin down two things: no text changes, and still eight unchanged rows. It should also check that `outcome.marks` is empty, meaning the kit's mark matches what the file says. Other tests and the fuzz checker need the same renames.